When a like, follow or similar write loses its answer and the read that checks how the item stands fails too, the app reports the write as failed and forgets it. The server may in fact have carried it out, so screens can keep showing the wrong state indefinitely. Such writes should be remembered for the account that made them, across relaunches and log-outs, until a later read of the item shows how it ended. Every screen showing the item should then be told. Screens appearing should prompt another read of such items, so they do not stay unsettled.

Today settleWrite in ItemState handles a failed request by calling the write's readBack. If the state that comes back satisfies isAsked, the write counts as held. Otherwise sayFailed runs and end gets held as false. The case where readBack returns no state at all is treated like a state that does not hold: the person is told it failed, and nothing remembers that the outcome was never learned. A taken answer, or a refusal flagged saysAlreadySo, also ends the write without leaving any trace. So the gap is specifically the double loss, a lost answer followed by a failed read-back.

I want StateWrite to carry the item's WritesInFlight name and a Value of facts, meaning whatever its kind needs to tell the ending from a later read. In the read-back callback, a returned state tells how the item stands, so I call settleUnknown. A missing state calls keepUnknown with the facts. On the ordinary path, a taken answer or a saysAlreadySo refusal also tells the state, so it settles any unknown write of that item kept earlier. A plain refusal says nothing about the item's state, so it leaves a kept write alone. Writes that leave item empty opt out entirely, so existing callers keep their present behaviour until they fill it in. The user-facing result of the failed read-back does not change: sayFailed still runs and end still reports not held.

Storage belongs in WritesInFlight, which already names items, in a per-account file. Settling needs knowledge specific to each kind: a like is read from the work, words from the list. I therefore keep a table of kinds beside the reads, reached through UnknownKinds::kindOf. The header gains HeardRead, which carries mod, act, form, envelope and the post's number. It also gains heardRead, which ServerCall calls for every answered read. I considered retrying the write itself instead, but sending words or a deletion twice is not harmless, while a read is. A timer poll would also be possible, but screen appearances are natural moments when the state matters. So watchUnknownWrites hooks UIViewController appearances once per run, and readUnknownAgain re-asks each kept item's read.

The edge cases need care. A read posted before the write was kept must not settle it, so each kept write records ServerCall::postsSoFar(), and heardRead skips reads whose postNumber is not greater. Writes from earlier runs carry 0, so any read counts. Only one re-read should be out per item, keyed by the account generation, so that a read answered after a log-out, which never runs its end, does not leave a key that blocks the next account's read. heardRead iterates a copy because settling changes the list. The app needs to call watchUnknownWrites at launch, and ServerCall needs to number posts and forward answered reads. That depends on its catalogue knowing which calls are reads, which I still need to check for each kind.

Tests should pin down several cases:
- A lost answer plus a failed read-back keeps the write, and the file survives forgetLoadedForTesting.
- A read-back that returns a state settles the write.
- A later taken answer or saysAlreadySo refusal settles it, while a plain refusal does not.
- A read posted before the keep is ignored.
- Repeated appearances issue only one re-read per item while it is out.
- Another account never sees the write.